The file information dialog's "drive" line for a file shows text like "Disque local (3)". That trailing number means nothing on Linux, and the line does not say which volume holds the file. The line should instead name the volume the way a file manager does: its kind, its label in French quotes when it has one, and where it is mounted.

Right now driveText maps the DriveKind from the volumes service to a fixed string that ends in a legacy number, from "Disque amovible (2)" through "Type de lecteur inconnu (0)". It never looks at the file's actual volume. I'm keeping the kind word without the number and adding the QStorageInfo for the path. Its name() gives the label, written as « label » with non-breaking spaces, and rootPath() gives the mount point, after ", monté sur ". If the storage info is invalid or has an empty root, I fall back to the bare kind text. I'm not inventing per-kind numbering or querying the volumes service for more, because QStorageInfo already resolves the mount containing the path.

The GeneralFacts comment needs updating to the new format. The mp3 general-page test can't hardcode a mount point, so it should ask findmnt for the LABEL and TARGET of the file. It should assert that the target is non-empty, then check that g.drive matches "Disque local" plus the optional quoted label plus the mount point. This also pins the exact spacing and punctuation.